Opening, saving and inserting large documents gives no sign that anything is happening. The pointer stays normal, and the file dialog that just closed can stay painted over the editor until the work finishes. Saving onto a path that is a folder, a device or a pipe shows the usual "Il file … non è un file valido di testo" message, which misleads the user and does not say the text was not saved. Inserting a file that carries a book index-and-pages block pastes that block into the text and lets it touch the current book's state. The wait should be visible, the message should say what actually went wrong, and inserted text should leave the book state alone.

In the File command code, each path ends early in one of two ways. A `Cancelled` is silent. A `Failed` carries nothing, so `failureMessage` always shows "Il file " + DocPath + " non è un file valido di testo" and puts "File non valido" in the title. The save paths call `writeDocument` and only get a bool back. `saveSelectionItem` calls `host::writeFileAtomically` directly. `insertFileItem` does its own reading with `QFileInfo`/`QFile` and `LoadFile`. None of these changes the mouse pointer. A modal dialog that has just closed leaves its area unpainted until the event loop runs again, so with a 10 or 50 MB text the user sees a stale dialog and an arrow pointer for the whole read or write.

For feedback I want a small RAII guard. It sets `kPointerHourglass` through `HostServices`, calls `form.repaint()` so the editor is drawn again at once and the pointer change reaches the window system, and restores `kPointerDefault` in its destructor. Because the failure path is an exception, the destructor runs during unwinding, before the message box appears, so the message never shows under an hourglass. I scope the guard tightly in `saveItem`. It wraps only the write and not the yes/no question about the sidecar, since a prompt under an hourglass would look wrong. In `openOrCreate` I hold it in a `std::optional` and engage it only for index 0 and `kOpenCurrent`, the cases that read a file. The other cases do not need it. I leave `saveSelectionItem` without it, since a selection is small.

For the message, a bool cannot tell "this is not a regular file" apart from an I/O failure. So `writeDocument`, and the selection save through `host::replaceFile`, need to return a `host::WriteResult` with Written, NotRegularFile and Failed. `Failed` gains a `message` field. Empty means the old wording, so every existing throw site keeps its behaviour. A `checkWritten(result, path)` helper turns NotRegularFile into a message that names the path, says it is a folder, device or pipe, and says the text was not saved. Both catch sites, in `FileCommand` and `confirmLeaveDocument`, pass the message on. `failureMessage` keeps setting the same window title either way. I could have added a second exception type, but one type with an optional message keeps the two catch sites unchanged in shape.

For insertion, I reuse the split the open path is getting: `readDocumentFile` reads and classifies the bytes once, and `loadDocumentInto` does the loading. For a rich file I load into `RTBLETT` with a throwaway `AppState`. For a plain file I run `ReadSidecar` on a throwaway `AppState` over the decoded text, which probably cuts the sidecar off the text as the open path relies on, before `SetSelText`. Either way the inserted file's book state never reaches the current document's `AppState`. A missing or non-regular file makes `readDocumentFile` return nothing, which maps to the old generic failure. The hourglass spans the whole insert, since reading dominates.

I need to watch the edge cases. A rich file whose sidecar is damaged falls back to plain text inside `loadDocumentInto`; that is acceptable for an insert. The `Failed{}` branch in `checkWritten` must keep the generic wording. The `switch` covers every enumerator, so the compiler will flag a new one. The header order fix, with `libri.h` before `opensave.h`, and dropping the unused `QFile`/`QFileInfo` includes are housekeeping.

Tests should pin these down. Saving with a target that is a directory must give the new message naming that path, and the document must still count as modified. Inserting a plain and an RTF file that each carry a sidecar must leave neither the sidecar text nor any change to the current book state. The pointer must be back to default after both a successful and a failed save. The benchmark should drive the real `Form1` File commands on the large texts, so the cost of the repaint is measured.